MySQL table names are backtick-quoted in two places today: the catalogue builds its own quoting for DROP and RENAME statements, and the data-access layer quotes names too. One rule should decide how every MySQL name is quoted, so that names with spaces, backticks or semicolons always reach the server as a single name.

Right now the catalogue's MySqlQuotedName wraps a QString in backticks and doubles any backtick inside it. MySqlDropStatement and MySqlRenameStatement build on it, and the header declares it for outside use. The ado layer now offers quoteMySqlName(std::string_view), which follows the same rule: backquotes around the name, each inner backquote doubled. Keeping two copies of that rule risks them drifting apart. I will drop the catalogue helper and have both statement builders call ado::quoteMySqlName on name.toStdString(), which means the file must include ado/mysql_session.h. I am not keeping MySqlQuotedName as a thin wrapper, because a wrapper still leaves the catalogue owning a quoting function that nothing else should reach for.

The header loses its declaration, and its comment moves onto the statement functions. Any callers or tests that still use MySqlQuotedName need a look. Tests should cover the same cases as before: a plain name, a name with a space, a name with a semicolon, and a name with backticks, which must come out doubled, for both DROP and the two sides of RENAME. Non-ASCII names should be checked too, since the conversion goes through toStdString (UTF-8).